The calculator window and the shaping dialog each carry their own copy of the same plumbing. Each shows information and error boxes around the binding's before-box and after-box steps, reads the user's decimal separator at start-up, and re-reads it when the locale changes. That logic is duplicated word for word in both windows, and any new bound form would have to copy it a third time. It should live in one place, so that every bound form gets the same box handling and locale handling without extra code in its window.

Today CalcWindow and ShapingWindow each inherit privately from FormHost. Each passes itself to its form (calc_ or shaping_), overrides ShowInformation and ShowException to wrap a BoxPresenter call in binding_->BeforeBox() and AfterBox(), calls ReadDecimalSeparator in its constructor, and overrides changeEvent to catch QEvent::LocaleChange, re-read the separator and Sync. The two copies are identical apart from the form they feed. Making the windows themselves the host is what forces the duplication.

I want to split the two concerns. The locale handling belongs in FormBinding, which already holds the TForm and the root widget. Its constructor installs itself as an event filter on root, calls ReadDecimalSeparator, and reacts to LocaleChange on root by re-reading the separator and syncing. It returns false so the window still receives the event. The box handling becomes a small FormHost implementation, BoundBoxes, that holds the BoxPresenter and a pointer to the binding.

There is an ordering problem. The form takes its host in its constructor, but the binding needs the form, so BoundBoxes must be declared as a member before the form. The binding is attached afterwards with Attach. Until then binding_ is null, and a box shown that early must still appear, just without the before and after steps, hence the null checks. The windows then drop FormHost, changeEvent and the three private methods, and include form_binding.h in place of form_host.h.

A test should pin down three things. The separator is read once at construction. A LocaleChange sent to the root updates the form and syncs the widgets. Boxes still run BeforeBox and AfterBox around the call once a binding is attached.